The chart-note and axis helpers, such as reading or setting a chart's note, widening an axis to hold values and padding a range, sit in the layout plot-view header. Pages and tests reach into layout code just to read or set a chart's note. These page-level chart helpers should live with the other page kit code, and every caller, including this window test, should use them from there.

This test helper reads the SOA chart's note in lookAtSoaCharts and the FilterFreq chart's note in lookAtOpenLoad through plotview::chartNote, with layout/plotview.h included for that alone. The note helpers, together with widenToHold and padRange, are moving into a chartkit namespace under pagekit/chartkit.h, next to pagecontext. In this file the work is only to swap the include and qualify the three calls as chartkit::chartNote. Nothing else here uses plotview, so its include can go entirely. That differs from the SOA page and the power page, which probably still need layout/plotview.h for other things and so keep it alongside the new header.

Leaving forwarding wrappers in plotview would keep old callers building, but it would leave two names for one function. I would rather move every caller now. The tests, in particular the SCon loop notes and the open-load note matched against a QCPItemText, already pin the note text. If those still pass, the behaviour is unchanged. I still need to check that no caller anywhere keeps a plotview:: chart-note reference.